Code that works with date-time points keeps turning a DT::date into a raw count by subtracting DT::date(0LL) and casting to long long. It then compares those raw counts by hand. There is a local helper for this in the station calibration code and another copy in the test helpers. The callers should compare and count dates through the date type itself, so that the same conversion is not repeated and cannot drift between copies.

In the station code, a local count() helper turns a DT::date into a long long by taking t minus DT::date(0LL). Both upper_bound searches use it. started_by looks up the calibration periods, and the backward branch of factor_cursor::seek looks up the factor spans. Each comparator checks the count of t against count(p.from) or count(span.from). The cast is only there to get an ordering, and the forward branch of seek already compares dates directly with spans_[current_ + 1].from <= t. The sensible move is to drop the helper and pass t straight in as the search value, with comparators taking const DT::date& and writing time < p.from.

This relies on DT::date supporting operator<, which the fuzzers' use of >, == and count() suggests, though I should confirm it. I'll also rewrite the first check in seek from !(from <= t) to t < from. That reads better, and it means the same thing only if the ordering is total. Since it is a total order on counts, the results should not change. The copy of count in the test header can go too, once its users call d.count() instead. A test should pin down seek going backward to a time exactly on a span boundary and before the first span, and started_by at the exact from instants.